Clubs send their data changes to the federation by e-mail, but the program has no configured address for this. A freshly created database seeds only seven configuration values, and a database upgraded to version 4 gets no such value either. The federation's change address should be a standard configuration value in every database: seeded in its fixed order on first start, and added once during the version-4 upgrade without overwriting or duplicating an existing entry. That way the upcoming club-data upload finds the same setting no matter how the database was created.

On first start the database is seeded with seven CFG_VALS rows, IDs 1 to 7, in a fixed order ending with KVQ_Name. The init tests pin this exactly. The full-schema test compares every row by ID, name and value. The reference-count test expects seven rows and a list size of seven. The second-start and empty-file tests each count seven rows. An older database brought up by NeueVersion4 only has its Hauptversion and Unterversion rewritten, so no new setting reaches it.

I add the setting as the eighth row, KVQ_Aenderungen_EMail, after KVQ_Name, so the existing IDs stay where they are. I keep its default in one shared place, a ConfigDefaults header. Both the fresh seeding and the upgrade read from it, so the value cannot drift between the two paths. I could write the literal a second time inside NeueVersion4, but that invites exactly this drift. In the upgrade I only insert when a count of rows with that key comes back zero. A database that already has the row keeps whatever value it holds, and running the step again never adds a second row.

In the init tests the expected rows grow to eight, and the row with ID 8 carries the federation address. The referenceRowCounts entry for CFG_VALS becomes 8 for the table. Its list size becomes 8 too, which probably reflects the shared defaults list growing by one entry. The secondStartOnlyRunsVersionCheck and emptyFileIsCreatedAnew counts go from 7 to 8. The comment about "seven configuration values" has to say eight.

On the upgrade side, the test that takes an old database to the current version in two starts should check the value by key. It should use group_concat, so that a duplicated row would show up as two joined values rather than pass unnoticed. The third start, which is expected to write nothing, also guards against the insert running twice. The unrelated additions to the main window, such as SelectedVerein and the club pages, belong to the upload work this setting prepares for. They do not affect these counts.